The key-name table packs six spellings per line, so the major keys and the minor keys each span two dense rows. It is hard to scan, to see which index holds which tonality, or to review an edit to one entry. Please lay the table out one key per line so each entry is easy to find and to check. The data itself must not change.

The Keys array holds TonalityCount Spellings entries, each an English name and a solfège name, with enharmonic alternatives separated by a newline. The first twelve are the major keys with uppercase solfège ("DO", "REb\nDO#", and so on). The next twelve are minor keys with capitalised solfège ("Do", "Do#", and so on). Right now they sit six to a row. Counting the index of something like "Ab\nG#" or "Sib\nLa#" means counting across the row, and a one-entry change produces a noisy line-level change. Putting one pair per line makes the index order clear and future edits small. I could add index comments or split the majors and minors into separate arrays, but that would change structure or add noise for no gain. A plain one-per-line layout is enough, and a formatter probably keeps it stable because of the trailing comma.

The risk is a slip while rewriting: dropping, reordering or retyping a string such as "SOLb\nFA#" or "B\nCb". The array size is fixed by TonalityCount, so dropping an entry would likely leave a default-initialised element rather than fail to compile. I'll check that there are still twenty-four entries in the same order with identical text. Nothing else should need to change. A test mapping each tonality index to its expected English and solfège strings, including the newline-separated enharmonics, would catch any such slip.